Subprocess checks for a child's end in two places: the non-blocking Exited and the blocking Wait. Each has its own copy of the code that collects the child and records its exit status. The two copies can drift apart, for example in how a signal death becomes -1. I want that logic kept in one place, with behaviour unchanged.

Today Exited calls waitpid with WNOHANG and, on a match, sets waited_ and status_. Wait calls waitpid with no flags until it stops returning a negative value, then sets the same two fields the same way. The status decoding, where WIFEXITED gives WEXITSTATUS and anything else gives -1, is written out twice. I'll move it into one private helper that takes the waitpid flags. The helper returns true only when waitpid returns pid_ and the status has been stored. Exited becomes a single expression, and Wait loops on the helper with no flags until waited_ is set.

With no flags, waitpid returns either pid_ or -1, so "not equal to pid_" retries in the same cases as the old "less than zero". A child that is not started still gives -1 from Wait and true from Exited. The tests should pin down several things. Exited is false while the child runs and true once it ends. Wait after Exited returns the stored status without reaping again. Repeated Wait calls agree with each other. A child killed by a signal reports -1.